In the Select Catalog dialog, deleting a catalog removes it at once when OK is pressed. The catalog's files go with it, and the user gets no warning and no chance to back out. Before anything is removed, the dialog should ask the user to confirm, naming the catalog and the two files that will go. Answering No should keep everything and leave the dialog open.

Today OnOk in delete mode calls DeleteCatalog on the selected catalog number and then refills the combo. Nothing stands between the button press and the files vanishing. I plan to add a Yes/No question ahead of DeleteCatalog. It reads the catalog entry and shows its title, the file-name part of its path, and the same name with a .CIX extension. If the answer is No, OnOk just returns, so the dialog stays up and the files stay. There is one edge case: when only one catalog exists, or the entry can't be read, the registry refuses the delete anyway. Asking a question there would be pointless, so in that case I skip it and let Handle show the registry's refusal as it does now.

The existing DeleteRenumbersAndCreateRegisters test presses OK once and expects the catalog to be gone. It needs a nested dialog handler. The test should check the exact title "Delete Catalog" and the message text "Delete the catalog Artwork?\nIts files c2.cat and c2.CIX are removed." After answering No, c2.cat must still exist and the dialog must still be shown. After answering Yes, the rest of the test continues unchanged: the catalogs are renumbered and create still works.